The install-state badge can only be localized by passing a locale explicitly, either as a VantrelLocale or as a code string through the copy catalogue. QML and the app should be able to ask for the label in whatever language is installed through Qt's translator. That keeps install-state text consistent with the rest of the translated UI.

Today AppInstallState::label(VantrelLocale) switches on m_kind and pulls text from the copy catalogue. labelFor(localeCode) just normalizes the code and calls through. Nothing resolves the label against the translator Qt has loaded. The release-status helper is getting a parameterless label that goes through qtTrId, so I'm giving install state the same treatment. It gets a Q_INVOKABLE label() so QML can call it. Each kind maps to an id: installNotInstalled, installInstalling, installInstalled, installUpdateAvailable, installFailed. I keep the existing placeholder arguments. Installing gets wholePercent(m_progress), installed gets m_first, and update-available gets m_first and m_second.

The locale-taking overloads stay untouched so existing callers still work. The trailing return of an empty string covers an out-of-range kind. The ids need matching entries in the translation sources, which still needs a look. Tests should compare against literal translated text rather than the catalogue, as the checksum row check now does. They should also pin the percent and version substitutions.